Window writes must still reach the last column when the screen is as wide as the platform allows. Reading and config windows now lay out at wide sizes and on resize, and a row that stops short would leave stale cells at the right edge.

The current test covers cutting on a narrow screen. A write that starts near the right edge keeps only what fits ("xy " at column 9), and writes past the edge are ignored. Nothing checks the other end of the range. The cut probably compares against the screen's width, but an off-by-one, or a bound tied to a smaller width, would drop the final cell of a full-width row and this test would not catch it. Other windows now size themselves to the screen and redraw after a resize, so I want the widest case pinned where the cutting rule is already tested.

I'll add the check to this same test rather than writing a new one. It calls UseScreen with 25 rows and platform::kMaxScreenColumns columns, then has ScreenWindow() FillChars row 0 from column 0 with '-' for the full width. It then expects RowText(0) to be exactly that many dashes. Using the constant instead of a literal keeps the check tied to the real limit if it ever changes. The check should fail if the last column is left blank.